When the program is installed under a prefix, it keeps its TobimaruMe.ini beside the executable whenever that folder is writable. Root can write to /usr/bin, and a user can write to ~/.local/bin, so settings end up in a bin folder. An installed copy should keep its settings in the user's config folder. A portable copy or a build folder should still keep them beside the program.

Today IniPathFor uses the application directory whenever it is non-empty, a directory, and writable. Otherwise it falls back to GenericConfigLocation/TobimaruMe/TobimaruMe.ini. Writability is a poor sign of portability, because installed bin folders are often writable too. What does set an installed copy apart is its desktop entry at ../share/applications/ under the same prefix. The program is being given an app id for setDesktopFileName, so that name can be built from TOBIMARU_APP_ID. I add one more condition: if that exact file exists relative to the application dir, use the config folder.

Edge cases matter. A prefix with only other programs' .desktop files must stay portable, so I check the exact file name and not just the folder. A build directory whose source tree holds the desktop file elsewhere, for example in data/, must also stay portable, so only the share/applications path counts. The test should build temporary layouts for four cases: a portable copy, an installed prefix, a prefix with other entries only, and a build folder. It should then compare the returned path for each.